The clone dialog only copies the source partition to the destination. It never checks that what landed on the destination matches the source, so a silent write fault goes unnoticed until the clone fails to boot or loses data. We want an optional verification pass after the copy. It should read both partitions back and compare them. The dialog should show its progress clearly, separate from the copy, and still report how long the copy itself took.

Right now CCreateClone takes the source, destination, file system, size field list, owner, fast mode and install folder, and passes the drives, file system, size field list and fast mode into the request. Its front-end callbacks cover starting, opening the partitions, each written block, completion and stopping. The count always shows bytes copied. On completion, OnCloneCompleted updates the meter with the copy total and works out the time taken from m_started up to that moment. If a read-back pass runs after the copy, that time would wrongly include it.

I'll add a verifyCopy parameter to the constructor and carry it in the request. I'll also implement the new ICloneFrontEnd hooks OnVerifyStarting and OnBytesVerified, which the clone engine presumably calls during its compare pass. Verification gets its own phase. The count resets to 0 under a "Bytes verified:" label, and the meter restarts over the verified byte count. I record the copy's elapsed time in an optional m_copyTaken at that moment, so the completion text can give the copy's rate and the verification's time separately. An optional fits better than a second time point because "no verification ran" is itself meaningful. A m_verifying flag stops OnCloneCompleted from overwriting the verified count with the copy total. OnCloneStarting must put the label back to "Bytes copied:" so a second clone starts clean.

The boot-time front end needs the same hooks, with its terminal lines throttled. Every caller of the constructor needs the new argument. Tests should cover these cases. With verification off, the old text and timing stay the same. With it on, the label switches and the count restarts at 0. The final count stays at the verified bytes. The reported copy time excludes the verification time.